The service holds far more memory than it should when a client sends a very large request body, up to the 64 MiB limit. Two spots in the SOAP handling make full copies of the text only to throw most of them away. Logging a text escapes and copies all of it just to print the first few characters. Splitting a script into statements copies each piece just to check whether it is blank. Peak memory should stay bounded and predictable, so the process remains under its budget whatever clients send.

Right now `TextoNoLog` runs `util::EscapeControls` over the whole input into a new string, measures it with `util::Utf16Length`, and only then cuts it to `kMaxCaracteresTextoNoLog` with `util::Utf16Left`. That is another copy. For a 64 MiB body this means at least one 64 MiB allocation per log line, and the log keeps only a few characters. In `TOrvWs::Exec`, each statement piece goes through `util::TrimControl` just to ask whether it is empty. That probably builds a trimmed copy of every piece, so a huge single statement gets duplicated too. The new buffering budget only keeps memory down if the parsing path stops doing this.

For the log, I'll walk the input one UTF-8 character at a time. The lead byte gives the sequence length, and any byte below 0xC0 counts as one, so stray continuation bytes still move us forward. `string_view::substr` stops at the end of the text, so a truncated sequence is fine. I escape each character on its own, add its UTF-16 width, and stop before going over the limit. That way an escape sequence is never split partway. The "(...mais N caracteres)" count then comes from `Utf16Length` of the untouched remainder, read through the view without copying. This differs a little from before: the remainder is counted unescaped, while the old count used the escaped text. I accept that.

For the blank check, `std::all_of` over the view with bytes at or below 32 treated as blank needs no allocation. I still need to confirm this matches what `TrimControl` stripped, especially DEL. Tests should cover these cases: short text returned escaped and unchanged; long text cut at exactly the limit with the right suffix count; a multi-byte or surrogate-pair character sitting on the boundary; a control character whose escape would cross the limit; and `Exec` still skipping whitespace-only pieces without counting them.